The video capturer source file does not follow the project's formatting style. Its constructor and its small GetWidth/GetHeight accessors are spread over several lines. Other sources already put such trivial bodies on one line. It should be reformatted to match, so that formatter runs stay clean and diffs stay readable, with no behaviour change.

Right now CVideoCapturer's constructor spans four lines with its initializer list for format_ on a separate line. GetWidth and GetHeight each take four lines for a single null-guarded return of format_->width or format_->height. The same cleanup is happening across the neighbouring sources: CShareMedia, CShareImage, CCycleImageViewer, SourceRelease and LayerHolder. In those files short bodies collapse to one line, empty braces become "{ }", includes are sorted and trailing comments are aligned. This file should match them.

I'm collapsing only the trivial bodies. The destructor and Release have real logic, so they keep their multi-line form. The change is whitespace only. The constructor still allocates Format from the two arguments, and both accessors still return 0 when format_ is null. No test needs to change. A rebuild plus the formatter check is enough to confirm nothing moved.